Two places in the stone-reading code sort per-point measurements by the verdict of points read surely. These are the bare-crossings check and the gathering of sure looks for outlines and brightness. Each has its own copy of the same loop: map the scan position to a look index, check the margin against kSurelyRead, and bucket the value by verdict. The copies can drift apart if someone changes what "read surely" means or how points are indexed. I want this grouping written once and shared, with behaviour left exactly as it is now.

Right now takeBareCrossings walks over lines. For each scan position k it computes LookIndex(k % (g + 1), k / (g + 1)). If reading.margins at that index is at least kSurelyRead, it pushes lines[k] into the bucket reading.values[index] + 1. sureLooks does the same walk once over measured.outlines. On sure points it pushes both the outline and the brightness value into parallel bucket arrays. The only difference is how the loop is written: one uses "continue" when the margin is below the threshold, the other uses "if at least the threshold". The condition is the same.

I'll pull this into one helper placed right after kSurelyRead. It takes the reading, a vector of values and g, and returns three vectors of sure values indexed by verdict + 1, each kept in scan order. Both callers then become one-liners. sureLooks calls the helper twice, once for outlines and once for brightness. That walks the points twice rather than once. It costs very little, and it keeps the helper about a single series of values. The other option was a helper that takes several value vectors at once, which would be more awkward and would make no difference to the bare-crossings caller.

One thing to check is that running the loop twice doesn't break the pairing between outlines and brightness. The helper's filter depends only on reading and g, never on the values themselves. So both calls pick the same points in the same order, and outlines[v][i] and brightness[v][i] still come from the same point. This does assume measured.brightness has the same length as measured.outlines. The old loop only counted up to the outline size, so it's worth checking that the two sizes always match where PointFeatures is filled in. The helper also needs to be declared before both callers, and it will be.

A test should pin the output of takeBareCrossings and sureLooks to what it is now, on a reading that has a mix of margins above and below kSurelyRead. It should also cover a point whose margin is exactly kSurelyRead, which must still count as sure, and check that the kLeastMembers cut-offs still return at the same points.